Several forms build their own copies of the same helpers. Each has its own Arial font maker and its own factory for a push button with a tooltip. The dialog window flags are also spelled out in full in each dialog. These copies can drift apart. The forms should share one definition, so that fonts, button hints and dialog flags stay consistent across the jukebox window and its dialogs.

Right now the shared dialog-parts file offers DialogButton, which names a button and turns off autoDefault but cannot set a tooltip. That is why the preferences dialog keeps its own local button() helper, which does the same plus setToolTip. The jukebox form and the jukebox lists each define their own arial(pixels, bold) in an anonymous namespace, and the two are identical. I want to extend DialogButton with an optional hint that defaults to an empty QString, so existing callers keep compiling, and set it as the tooltip. I also want to move the font maker here as DesignFont.

Callers then switch over. The preferences dialog drops button() and uses DialogButton. It also uses a shared kDialogFlags constant in the header and adds the fixed-size hint itself. The two arial copies are deleted, and their callers include the header and call DesignFont. The header needs QFont. An empty hint should behave as no tooltip at all. A test should check that a button's tooltip equals the hint, and that DesignFont gives Arial at the requested pixel size and weight.